The death test for a full graphic handle table allocates two handles and then never releases them or frees the table. The parent test process therefore leaves leaked entries and a live table behind. Later tests that check the tracker for leaks could fail or be misled. Each test should leave the tracker clean when it finishes.

Today FullGraphicTableIsFatal initializes a Graphic table with capacity 2 and fills it with two AllocateHandle calls whose results it throws away. It then runs the third allocation inside EXPECT_EXIT. Only the forked child reaches the fatal path and exits with 255. The parent carries on holding both handles and the table, and nothing tears them down. Other work in this area makes scene graphics go away when they are replaced, so handle leaks are being watched. A test that leaks on purpose muddies that.

My plan is to keep the two handles the test gets back. After the EXPECT_EXIT, I release both with ReleaseHandle and then call FreeHandleTable, leaving the parent's tracker as it was before. A shared fixture teardown might do the same job, but this is a death test that does not use the HandleTableTest fixture, so cleaning up inline is the simpler choice. It is worth a look whether FreeHandleTable alone would also reclaim live handles. Releasing them explicitly is the clearer course either way. The cleanup must come after EXPECT_EXIT, because the full table is what triggers the exit.